The manhole-type tests still pass the fixture's `st` member to `network::mhtype`. The network fixture and the entry points now work on a different member, so these tests need to call `mhtype` on that, and stay in step with the current interface.

Both mhtype tests build a small network fixture `n`, set inverts and diameters on its lines, and then call `network::mhtype(n.st)`. The first test checks that the `MhType` of line 1 equals the expected code padded to 10 characters. The second checks `link(1).Mark` and the trimmed `MhType` for drop and diameter combinations. The member the function takes is probably now exposed on the fixture as `t` rather than `st`. I haven't checked where that rename comes from, so I still need to look at the fixture and the `mhtype` signature to confirm that `t` is the right object.

The fix is to pass `n.t` in both call sites and change nothing else. The assertions stay as they are, because the behaviour under test does not change. Only the handle being passed does. Any other test files that call `mhtype` or other network functions with `n.st` probably need the same update. Once they compile, the existing expectations should pin the behaviour down.